Every alert-sounds object starts its own speech thread as soon as it is built. That thread then sits idle for the program's whole life, even when speech is turned off. The speech thread should exist only once something is actually to be spoken.

The class is plain C++ about alarm sounds but sits in the app namespace. It should move into the alarm namespace next to the sound device, with its include path to match.

Alerts must still be spoken in order. A silence must still discard speech synthesised meanwhile. Shutting down must not speak texts still waiting.

Today the constructor starts `m_speaker` as a `std::thread` running `speakLoop`. That loop keeps its own `spoken` counter and `aliases` deque as locals and waits on `m_speechWake` for texts or `m_stopping`. The destructor sets the flag, notifies and joins. So there is a thread per instance whether or not speech is on. I want it started lazily. The project's `work::Worker` already fits, and the helper sound device's reader is moving to it too. I will use one named "speaker", and posting a task is probably what starts its thread, so a program with speech off never starts it. A hand-rolled lazy start on the existing condition variable would duplicate what the worker already does.

With a worker, the loop becomes a per-text task, `speakNext`, posted once per text pushed in `alert`. It pops the oldest text and synthesises it outside the lock. It then checks the generation and `m_stopping` before playing. Because `spoken` and `aliases` must now survive between tasks, they become members `m_spoken` and `m_aliases`. Only the speaker's tasks touch them, so they need no lock. `speakNext` should also return early if `m_stopping` is already set, because the destructor drops waiting texts. The destructor then sets `m_stopping` and calls `m_speaker.stop()`. The worker is declared last so it ends before the members its tasks use. `m_speechWake` and the `<thread>` and `<condition_variable>` includes go away.

The move into `zorvane::alarm` means updating the include in the .cpp and probably every user of the app-namespace name, which still needs checking. Tests should pin four things. No speaker thread exists while speech is off. Two alerts of one pass are spoken one after another. A silence during synthesis drops the result. Destroying the object with texts queued speaks nothing and returns.